Transfer jobs (saving presets from the device, sending files to it with optional snapshot and verify, and reading slot names) can only run inside the librarian window today. Their whole procedure is tied to the panel and its progress window. We want the command line to run the same jobs with the same device rules: the pauses, the retries, the overwrite questions and the read-back of sent slots. It should also report outcomes in the same words. That way both front ends behave identically and the device handling is kept in one place instead of being duplicated.

Right now the job description lives in a header that sits under librarian. It has TransferKind, the TransferResult codes, TransferOptions and a TransferSelection taken from the panel's two lists. Its comments speak of "the progress window" and "selected device rows". The panel itself owns the worker: runTransferJob, saveDevicePresets, sendPresetFiles, readNames, takeSnapshot, verifySlot, the pace and status display, the retry rule, and logAttempt. It also holds the job's results as loose members: verifiedSlots, failureNotice, exchangeCancelled, statusText and paceText. It turns a result code into a word with its own private outcomeWord. Nothing outside the panel can run a job.

My plan is to move the job types out to the device layer and describe a job whole, so a runner that is not the panel can take it. A TransferJob carries the kind, the selection, the listed slots for a ReadListedNames job, the options, the preset and snapshot folders, the device version the names were read with, and the log name. A TransferJobOutcome collects what the panel kept in loose members: the result, whether the job was cancelled from outside, the slots to read back, the verified slots, and the failure notice. It also gets the outcome word, as wordFor(result) and word(). One mapping then serves both hosts: "done" for any success and "Canceled" for a cancelled job.

I could have kept the worker in the panel and had the command line drive a hidden panel, but that drags UI into a console program. So the procedure goes into a separate TransferJobRunner that talks to a host interface for questions and progress. The header's comments have to lose their panel-specific wording, since a selection may now come from command-line arguments rather than list rows. PresetListEntries moves from librarian to presets for the same reason: the device layer must not include librarian headers.

Elsewhere, the panel swaps its loose members for one jobOutcome and resets it with jobOutcome = {} when a job starts. It reads jobOutcome.verifiedSlots after a send and calls TransferJobOutcome::wordFor in reportOutcome, which still shows the failure notice only on a completed failure. The include paths change in the panel header and probably in other includers, which I still need to check. Tests should pin down these things. wordFor returns "done" for every result of 0 or above, and the right words for checksumFailed, deviceError, timeout, saveFailed and verifyFailed. word() gives "Canceled" when cancelled is set. A default outcome starts empty, so no verified slots or notice carry over from one job to the next.